The game-file, file-reading and hashing interfaces take `std::stop_token` directly for cancellation. That ties these headers to the standard library's stop facility. Each interface should instead accept the project's single cancellation type, and a stop request should still end a read with `cancelled_error()`.

Today `read_game_file` takes a `std::stop_token` defaulting to `{}` and moves it into `read_file_bytes`. The hashing path passes the same kind of token into `hash_file_entry`, `verify_file_entry` and `hash_file`, and `FileReader` keeps one as a member. I want all of these to take the project's own stop type from core/stop.h, so that cancellation is spelled one way throughout. Wrapping each header in conditional code that picks between types would spread the decision across every file. One shared type keeps that choice in one header.

This type has to meet a few needs. A default-constructed value must mean "never stopped", so the `= {}` defaults keep their meaning. It must be movable for `std::move(stop)`, and usable as a const reference in `read_into`. The read, hash and verify paths in read_file, the hasher and the test helpers `hash_entry`/`verify_entry` all change together. Callers that build tokens from a `std::stop_source` probably need a look. Tests should pin down two things: a default token never cancels, and a requested stop makes both a file read and a hash return `cancelled_error()`.